Context results for the same source tree come out differently depending on how it was indexed. When candidates tie on score, or a query has more matches than its limit allows, the choice between them falls back on database ids. Those ids follow the order in which files happened to be parsed, so two indexes of an identical tree can pick different symbols and files. Ties should be broken by where things sit in the tree, so that results are reproducible across indexes.

Today the ranker breaks ties on raw ids. The name-candidate selection partial-sorts by weight and then by smaller id. File scoring ties on id too, and so does seed choice. Ids follow parse order, so they are not a stable key. To break ties by tree position, the ranker needs a cheap position for every symbol. Reading file path and start line per symbol through the repository at ranking time would mean a query per comparison. Instead, ContextIndex::read can record it once. for_each_symbol_name now also hands over file_id and start_line. I hold those in a temporary vector until the files are loaded. Then I rank the files by sorting their paths, give each a rank starting at 1, and pack the rank into the high 32 bits and the line into the low 32. Comparing that one number orders symbols by path and then by line.

There are edge cases. A symbol whose file is missing from files_ gets rank 0, and place_of returns 0 for unknown ids, so those sort first. That is stable, just arbitrary. Lines are cast to uint32, which is probably ample. The repository's limited queries and the other tie-breaks change alongside. A test should index the same tree in two parse orders and assert identical candidate lists when weights tie at the cut.